The real-circuit critical-delay test only checks that the first critical graph is announced in the output. It never checks that the graph's paths are actually critical. I want the test to confirm that every start and end boundary of that graph lies on a worst-delay path, so that traversal bugs fail the test.

Today RankingAndFirstGraphOnRealCircuits finds the first ranked output `first`, asserts it is non-null, and checks that the captured text contains "T: GRAPH 1 : --- Input boundaries". That shows a graph was reported, but not that it is right. A fan-out walk that stops early, or resumes past a link that still has unvisited outputs, could still print the header. The changes to compute_fanout_delay and to the fan-out predicate for logic-cell atoms are exactly the kind of thing this test would miss.

So I will create a scratch flag, call analyze_critical_graph_from_here with `first` and `worst`, and collect its input oterms and output iterms. I destroy the flag before asserting, so a failed assertion does not leak it. For each input boundary, fan-in plus fan-out delay should equal `worst`. For each output boundary, I compute the sum from its source's fan-in and the iterm's fan-out, and it should also equal `worst`. Both lists must be non-empty, otherwise the equality loops pass without checking anything. The budget of 300 probably needs a look to confirm it is large enough for these circuits.